The rows of the goods-rest report can only be built from a QJsonObject. Answers for this report are read through the slower QJsonDocument path, while goods and their price entries can already come straight from the server's answer text. The report rows should be buildable from either reader and give the same record both ways. Today a row also keeps the group key and every goods field in its kept object, so each row stores a second copy of itself. A row should keep only the keys it does not understand. Reports can be large, so both the speed and the memory matter.

Today the QJsonObject constructor does two different things. It takes the position, the quantity and the cost sum. It only peeks at the group key, the ids, the name, barcode, vendor code, memo, price, sales group and the deleted flag. The reason is stated in the code: a copy should be able to read the group again from its kept object. The ids come from the group object when they are strings there, and from the top level otherwise. Because of this, every kept object still holds nearly the whole row.

I will follow what Goods and PriceInGoodCls already do. The rules move into a constructor that takes a FieldSource, and the QJsonObject constructor delegates through JsonObjectFields(json).self(). Then JsonObjectFields and the fast answer reader share one set of rules and cannot drift apart.

In the new constructor I take the group key too, and read the ids inside it through readObject. If the group holds no object, readObject gives an empty one, so the fallback still works. The argument that copies need the group no longer holds: toJson writes the ids at the top, and a copy reads them from there. That means I take the top-level ids as well. I keep the old rule that the group value wins only when it is a string. Price stays toDouble(0). The sales group becomes sharedText, because it repeats from row to row. The goods item's own deleted flag stays a strict JSON bool, unlike the base record's lenient reading. I still need to check that reading kDeleted here, after DataObject has probably taken it already, still sees the value. The FieldSource contract says each read sees the value the object holds, so it probably does.

Other work follows from this. The header needs the new constructor declared. The fast reader probably has to learn about this row type, the way it handles goods, and that still needs a look. Tests should cover several cases. A row with a group key gets its ids from the group. A row with only top-level ids, or a group holding a non-string id, falls back to the top level. A toJson round trip through a copy keeps the same ids. A deleted value given as a string reads false. The kept object no longer carries the group key or the goods fields. Finally, the fast reader and the QJsonObject path should give equal rows from the same answer.